The test ExrNeverTurnsAFiniteValueIntoInfinity produces compiler warnings about ambiguous or dangling `else`, because gtest's EXPECT macros sit unbraced inside if/else. The wanted outcome is for this test to build cleanly, with no such warnings, so warning-as-error builds keep passing.

In the loop over cases, the test reloads the saved EXR and reads back one green sample. If `c.bright` is NaN it expects NaN, otherwise it expects an exact match. If `c.stored` is `EXR_PIXEL_FLOAT`, it also checks `SameBitmap` against the original image. Each of these branch bodies is a bare `EXPECT_TRUE` or `EXPECT_EQ` statement. In gtest those macros probably expand to an if/else construct of their own, so compilers such as GCC and Clang raise a dangling-else warning (-Wdangling-else or similar). Under -Werror that stops the build.

I could silence the warning with a pragma or restructure the logic with a ternary. The plain fix is to wrap every branch body in braces, which makes each else bind exactly where intended, and I leave the assertions and their messages untouched. The test's behaviour does not change. There is nothing new to pin down beyond the test compiling without warnings and still passing. Other tests that use unbraced EXPECT macros under if may need the same treatment, and I should grep for them.